When the program reads a file from a mount that answers slowly, pressing Escape to cancel freezes the window until the read finally returns. The window stops redrawing and cannot be closed, even though the reading helper has already been told to die. Cancelling should take effect at once, and the main window should keep redrawing what other windows uncover while any reading is under way, whether the helper is stuck in a slow read or spinning in a bad file. This behaviour should also be covered by a test against a real X server, so it cannot quietly come back.

Today `HelperMediaInfo::stop()` sends SIGKILL to the helper and then blocks in `waitpid` until it has been reaped. That is fine for a helper that is spinning in the decoder library, because SIGKILL ends it right away. A helper inside a read from a FUSE or network mount that does not answer is different. It cannot act on the pending SIGKILL until the read returns, so `waitpid` blocks the calling thread for as long as the mount takes. Cancellation runs on the GUI thread, so a cancel turns a slow read into a frozen window.

The fix is to stop waiting for the killed helper. `stop()` will still send SIGKILL, but it will record the pid in a new `m_killed` list and then call a `reapKilled()` that polls each pid with `waitpid(..., WNOHANG)`, retrying on EINTR. A pid leaves the list once `waitpid` returns nonzero, which covers both a reaped child and an error. Since `reapKilled()` runs on every `stop()`, zombies from earlier cancels get collected the next time the helper is stopped. I considered two other ways: a thread that blocks in `waitpid`, or a SIGCHLD handler. Both add concurrency to code that is currently simple, and a handler could reap children that belong to other parts of the program. Letting the system adopt whatever is left when the process exits seems enough, because a killed helper can do nothing in the meantime. I will note that in the destructor.

The test needs two cases, both run with the real program under Xvfb. In the first, the helper spins on a damaged file and we wait until it has used some CPU time. In the second, the helper blocks in a read from a throttled FUSE mount, using the slowfs script with a long delay. That case needs root and /dev/fuse and skips without them. Watching the helper's CPU time or read log only shows that reading has started. What I actually want to check is that the main window paints. So I will time, from the X server's side, how long the window takes to redraw after being uncovered. I create an override-redirect window over the main window, subtract any pending damage, unmap the cover, and wait for the first DamageNotify on the target window. A fixed sleep could not tell a painting window from a stuck one.

To make sure the measurement depends on the program itself, I first stop the program with SIGSTOP and check that no damage arrives within 500 ms. Then I resume it and check that it does redraw. Ten timed uncovers follow. The longest must be under 250 ms, which leaves room for a busy machine, while a window that waits on the read would take seconds or never draw. During those samples, the helper pid must not change and no "Kelvane" message box must appear.

For Escape, a helper stuck in the slow read will not have exited yet, so checking only for a vanished process would fail or depend on timing. I will add a `processKilled` check. It accepts a process that is gone, or one whose SigPnd or ShdPnd in /proc status has the SIGKILL bit set. After Escape, that check must become true within 5 seconds and still no box must show. Then ctrl+q must end the program normally within 10 seconds, which proves that closing does not wait for the stuck helper either.

Other things need attention. The header needs QList and the new member and method. The test now includes xcb and xcb/damage, so the test target probably needs to link xcb-damage, and I still need to check the build file for that. The FUSE mount has to be unmounted lazily in a scope guard so that a failed test does not leave it mounted.